After masking, the pipeline re-runs the full Turkish detector over the masked text to check that nothing strong survived. Only findings of certainty strong and above matter for that check. The rest are computed and thrown away, and this costs time on every masked document. The check should be able to ask the detector for strong-and-above findings only. What it gets back must equal the strong-and-above subset of a full run, in the same order, so that refusals and residual reports stay the same. This needs a randomized test, because a drift here would silently change which documents are refused.

Today `detect_turkish(text, registry, kToday)` returns every finding, weak ones included. The pipeline's residual check only cares about those with `certainty >= Certainty::Strong`. So the plan is to let callers pass a `Findings` value, with `Findings::StrongAndAbove` as the restricted mode, and to have the `Detector` callable take it too. The pipeline tests' scripted detectors now take `(std::string_view, Findings)` and ignore it. Filtering after the fact in the pipeline would be simpler, but it saves nothing. The point is for the detector to skip work it knows will not count. That is why the equivalence needs pinning down: any recogniser whose strong result depends on weaker matches, for example through overlap resolution, could behave differently when the weaker ones are never produced.

The test I want builds random texts from a pool of pieces. The pool holds valid and invalid TCKN-like numbers, IBANs with good and bad check digits, card numbers passing and failing Luhn, phones, emails, case numbers in several shapes, court and address phrases, plates, company and person names, and foreign IDs. It also holds separators such as spaces, a newline, ", " and ".", so pieces sometimes touch and sometimes stand apart. Those adjacent and overlapping cases are where a shortcut would diverge. A fixed `std::mt19937` seed keeps the test reproducible, and `SCOPED_TRACE(text)` shows the failing input. Each round compares the restricted run against the strong-and-above subset of the full run, in order.

The test also has to prove it exercises both sides. I count strong and other findings across the 300 rounds and require each count to exceed 300. Otherwise a pool that never yields weak findings, or never yields strong ones, would pass trivially. Equality on `Detection` vectors has to exist for `EXPECT_EQ`; that probably needs a look.